The user field table still carries a leading "k" prefix (`kUserFields`), while the other names in this file do not, for example `UserTable` and `CreateUserTable`. It should be renamed to match the surrounding style so the code reads consistently. The grid's columns and behaviour must stay exactly the same.

`kUserFields` is a const array of `FieldDef` entries. Its order defines the grid's column order, and `CreateUserTable` loops over it to call `addField` with each name, each size, and a label that replaces underscores with spaces. The array itself is fine. Only its name is out of step: nearby identifiers such as `UserTable` have no Hungarian-style "k" prefix. I am dropping the prefix and naming it `UserFields`. Changing the whole file's convention to the "k" style would touch far more code for no gain, so I am not doing that.

This is a pure rename. The entries, their order and the loop body stay untouched, so the columns, sizes and labels come out the same. The one loop in `CreateUserTable` needs the new name. I still need to search the project for any other uses of `kUserFields`, in case it is exposed through a header or referenced elsewhere. There is no new behaviour to test. A successful build plus the existing table setup producing the same columns is enough.